The list of changes between two channel stores does not read the way the operator made the edits. In the delete-and-add case, the addition comes before the removal. A channel moved to another satellite's transponder, a renumbering that keeps the order, and a channel moved to the top probably come out as scattered, per-row noise rather than one line each. Changes should follow the channel list order. A "changed" line should name each field with its old and new value, and a skip flag should read as a plain "now skipped", so the review reads like a log of what was done.

The existing kind test fixes one ordering today. Deleting Gamma and adding Delta at number 3 yields "5 added" before "5 removed". That is not what the operator did: the slot was emptied and then refilled. I want changes sorted by position in the channel list, with a removal coming before an addition at the same place. That flips this expectation to "5 removed", "5 added". Only the order changes; the set of kinds stays the same.

The larger need is the wording. I'd rather pin this with a separate test on the English messages than stretch the kind test, because the kinds alone cannot show whether a move is one change or two. In the first case I set Beta's SatID and TPID to 3. That should read as a single line with both places: "moved from satellite "Sat 2", 11836 MHz V to satellite "Sat 3", 11766 MHz V", not a removal plus an addition, and not a bare TPID field change. In the second, deleting Alpha and running RenumberChannels should give the removal and then one summary line, "2 TV channels renumbered in their order", instead of a changed line per shifted channel. The third case, Gamma moved to 1 with Alpha and Beta shifted down, is the subtle one. The diff has to pick the channel that broke the order as the mover, "moved to TV 1", and fold the other two into the in-order renumber line. The diffing probably needs a longest-kept-order pass over program numbers, so that only channels outside the kept sequence count as moved.

For field edits, the lines follow channel order: TV 1 Alpha, then TV 3 Gamma, then radio 2 Radio B. So TV sorts before radio and each group sorts by number, not by edit order or row id. Gamma's two PID edits collapse into one "changed:" line listing "AudioPID from 0 to 77, PCRPID from 0 to 78". Setting kSkipped on Alpha is an attribute, not a value field, so it reads "The TV channel 1 "Alpha": now skipped" without the word "changed".

The test compares the full message vector exactly, so it pins content, count and order together. Any extra stray line, such as a per-row renumber that should have been absorbed, fails it. I keep SCOPED_TRACE with each case name so a failure says which scenario broke. The fixture's satellite and transponder names and frequencies come from the shared Fixture. If those change, these strings need a look too.